The drill window's code still takes number formatting from the platform layer and the option and speed constants from the sound module. Pure, Qt-free logic and the shared Module1 state are being separated into their own places. The drill window should build and behave exactly as before under that layout.

This file handles the countdown's Timer3_Tick and the New Game button. It includes the number helpers from platform/vbnumber.h and Module1 from sound/module1.h. It compares RewardGameOption against Module1::optionOn to decide whether the reward game runs. The headers are moving: vbnumber now lives under logic/, and Module1 now lives under module1/. The on/off and speed values now come from optionflags instead of from Module1. So this file needs the new include paths, and its two comparisons need to use optionflags::on. Aliasing the old names inside Module1 would not be better, because the rest of the drill window is switching to optionflags too, and two spellings for the same flag would cause confusion.

Behaviour must not change. optionflags::on has to keep the value Module1::optionOn had, because RewardGameOption is a plain std::int16_t that Form_Load and the menu handlers set. A test should check that turning the reward game on or off still decides whether the Vortalon prompt appears and whether the countdown text is reset.